The result chart cuts long captions and remarks short whenever the bars need the room. Whatever holds the chart cannot ask how wide it must be for every caption and remark to stand whole while the bars stay long enough to compare lines. Such a width is wanted so the surroundings can size the chart to be readable. A chart with no lines needs none.

Today `laidOut` works out the widest caption and the widest remark inside each layout, for one particular width. It checks for heading lines with a local lambda, because lines under a heading stand indented. Those text widths do not depend on the width, yet they can only be had by laying out. I will move them into a `textWidths` helper that keeps its result in a mutable optional, and clear that cache in `forgetLayouts` together with the layouts. The heading check becomes a free `headed` function so both places share it. Whether `laidOut` then reads the cached widths still needs a look.

The bars keep at least `kLeastBars` of room and at least a third of the width, as `barsRoom` puts it. So the readable width is the larger of the texts plus `kLeastBars` and the texts times three halves, rounded up. Here the texts are the caption, the remark and two gaps. The public `readableWidth` returns 0 for a chart with no lines. A test should check that at this width nothing is cut, and that a pixel less cuts something. It should cover charts with and without headings.